The order information's print preview opens as a separate window on the desktop, outside the main frame's client area. When a user logs out at the terminal, or closes the frame, the preview stays open. It should close together with the frame's other windows, so no leftover window outlives the session.

Today frmMain::closeEvent calls m_mdi->closeAllSubWindows() and keeps the frame open if any subwindow remains. That only reaches children in the MDI client area. The print preview is a top-level window parented to the frame with Qt::Window, so nothing closes it. The terminal's logout probably runs into the same gap. I want one routine, used by both the frame's close and the logout, that closes the MDI children except one named by objectName (the terminal stays at logout). It should then close every direct child of the frame that is a Qt::Window, and report false if any of them refused. Finding these windows through findChildren on direct children needs no registry of previews.

Closing one child can take others with it, because the terminal's logout closes the rest. So I hold the subwindows in QPointers and skip any that have already gone, rather than closing them twice. The logout code still needs a look so that it calls the new routine. A test should open order info, load an order, print to get the preview, check that the preview is a window outside the frame's client area, then log out at the terminal. It should then confirm that the preview is hidden and deleted, that only frmDurchgang is left in the area, and that focus is on the password field.